When the settings dialog is shut down from outside while a refusal message box is open on its thread, shutdown stalls. The dialog thread and the module stay alive until the pilot answers that box. Shutdown should finish promptly in this case and store nothing, the same as closing the dialog would.

Right now EndSettingDialog sets PushbackState.dialogClosed and posts a WM_NULL to the dialog thread, then waits with WaitForWorkerThread up to timeoutMs. That works when the thread is sitting in the dialog's own loop. When a refusal message box is up, though, the thread is inside that box's modal loop. The WM_NULL is swallowed there and the flag is never checked. The box stays open, the wait times out, dialogThread stays non-NULL, and the module cannot go away until the pilot clicks.

Tearing down the thread forcibly is the wrong answer. I want the box to close itself. Enumerating the thread's windows with EnumThreadWindows and posting WM_CLOSE to each dismisses the message box the same way its close box does. That returns control to the dialog's loop, which then sees dialogClosed and exits without storing. It probably also hits the dialog window itself, and that should be harmless, because closing the dialog already means ending without storing, though that still needs a check. Posting instead of sending means EndSettingDialog does not block on the other thread until it reaches WaitForWorkerThread. A test should open a refusal box, call EndSettingDialog, and confirm the thread exits within the timeout and no settings are stored.